The viewer program tests fail to build. Each test uses a small helper type that holds the result of running the Viewer program: whether it finished, its exit code, and its stdout and stderr. That helper is named `Run`, and inside the test bodies this name probably resolves to something other than the helper. The helper should get a name that cannot be mistaken for anything else, so the viewer tests compile and run again. They check real behaviour that matters: self-test output, the error text for a missing album, usage errors and the screensaver's quit title.

The viewer tests start the Viewer program in a child process. A helper, runViewer, sets up the environment, optionally points it at an application folder, starts the program and waits up to a timeout. The timeout defaults to 40000 ms, and one test passes 30000. If the program has not finished by then, the helper kills it. The results go into a plain struct called `Run` in an anonymous namespace: `finished`, `exitCode` (-1 by default), `out` and `err`. Every test then declares locals such as `const Run run`, `const Run missing` or `const Run fromAppFolder`.

The trouble is the bare name `Run`. The helper's struct is declared fine, but the locals are declared inside `TEST(...)` bodies. Those bodies are member functions of classes that derive from the googletest test base class. As far as I know, that base class has a member function named `Run`. If so, unqualified lookup inside a test body finds that member before it reaches the struct at namespace scope. `Run` then names a function, not a type, and the declarations fail to compile. I should still confirm this against the exact compiler error. Either way, the name is too generic for this spot, and it may also clash with other code if translation units get combined.

I could qualify each use, for example with the anonymous namespace's scope, or add an alias. But every use would need the qualifier, and a later test that writes plain `Run` would break again. Renaming the struct fixes it in one place and explains itself. `ViewerRun` says what the value is, the result of one Viewer run, and it is unlikely to collide with anything in googletest or the project. The local variable names `run`, `missing`, `unknown`, `fromAppFolder` and `given` stay as they are. Lowercase names do not collide, and they read well.

The rename has to cover every mention. That means the struct itself, runViewer's return type, the local inside runViewer that collects the results, and each declaration in the four tests: the eAlbum self-test, the missing-page and unknown-argument test, the screensaver found through the app folder or given directly, and the screensaver ending on the quit title. When the return type gets longer, the continuation lines of runViewer's parameter list and of the multi-line calls end up slightly out of alignment. That is cosmetic and I may leave it for the formatter. Nothing about timeouts, defaults or the environment handling should change.

Other work lands alongside this. The argument parser now carries the screensaver and self-test flags into the error result for a missing page. The progress caption moves to the pageflip data header. The player window tests become more tolerant of signals that arrive early. None of these needs this file to change beyond the rename. The missing-page test still expects exit code 1 and the "找不到电子相册：" text on stderr. The unknown `--window-id` argument still expects exit code 2 and "usage: Viewer".

No new test is needed. The existing tests are the proof once they compile again and pass with the same expectations. The eAlbum test checks the "title\t海边 2024\n" line, the screensaver test checks "pages\t5\n", and the quit-title test checks that the program ends by itself with exit code 0.